Mail sending currently asks for STARTTLS only if the server offers it. When the server offers no encryption, or the offer is removed on the way, the account password and the log go out in clear. Servers that use TLS from the first byte on port 465 cannot be used at all. I want no password sent unless the connection is encrypted, with a clear message when that fails. Setting MailTLS to No should still allow a plain connection, and port 465 should work.

SendMail always builds an smtp:// URL and sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With that setting libcurl goes on with the login and the message in clear whenever STARTTLS is missing. I plan to choose CURLUSESSL_ALL when the settings say encryption is a must, and CURLUSESSL_TRY only otherwise. The loader reads a MailTLS key, where "No" clears requireTls, and sets implicitTls when the port is 465. The MustEncrypt() decision probably also depends on a password being present, so I need to check it matches the comment I am writing. For implicit TLS I switch the scheme to smtps://. Switching the scheme is simpler than guessing from the server's greeting, and port 465 is where that mode lives. When libcurl returns CURLE_USE_SSL_FAILED, the raw libcurl text would confuse users. I return "the server offers no encryption; the password was not sent" instead, without the server answer appended.

The test server needs three modes, no TLS, STARTTLS and implicit, in place of a bool. It also needs a record of logins, so a test can show that no login reached a plain server. Existing tests that relied on a plain server now need STARTTLS, because the default refuses to go on. The check that the message arrived with tls "0" goes away. A new table test should cover each server mode against each setting, and pin down that a login happens only when allowed. The header comment on sending also needs updating.